When a night is saved as a .dat file, the edits made to it stay tied to the old recording and do not follow the new file. The edits and their history should go into the saved file's sidecar at once. If that would overwrite another file's sidecar, the user should be asked first, so edits are neither lost nor overwritten silently.

Today OnSaveData only sets shownFile_ to the chosen path when the format's extension is "dat", then updates the title. The NightEditSession still points at the old recording, identity and sidecar. Later edits land in the wrong place, or nowhere if the night came from a download. I want the session itself to retarget. It needs a method that resets the recording, user data folder and identity, clears loaded_, inMemoryOnly_ and replaceAgreed_, and then saves the current edits. The frame calls it right after the .dat save. Leaving this to the next Change would lose the edits if the user quits first.

The kWouldReplace case mirrors CReviewView::ChangeEdits. I'll pull its prompt out into AskToReplaceEdits so both callers share it. On refusal I need a KeepInMemory overload that doesn't apply a change. There are a few edge cases. With no edits, no sidecar is written. If the saved file can't be identified, the result is kFailed with a message, which the frame shows. Tests should pin down the retargeting, the no-edits case, the replace-then-retry path and staying in memory after a refusal.